When a printer that already needs attention (for example, out of ribbon) is plugged in, the desktop notice names only its model. With two printers of the same model at a booth, the user cannot tell which one needs a hand. The notice should name the printer by its serial number, as it does elsewhere, so the user can go to the right machine.

Today lookAgain in PrinterAttentionWatch runs on every PrinterStatus change and also once when a printer is first watched. It records the status in m_told and calls tell right away, naming the printer through AlertSubject::nameOf. The status is the first answer of a new printer's probe, and the serial number comes later. So a printer that arrives already out of ribbon is named before its serial number is known, and the notice gives only the model. I want the notice held until the printer reports printerSerialNumber or serialNumberUSB. The printer's changed signal for fields other than status can then release it. A printer that never reports a serial number still needs its notice, so the wait is bounded by a single-shot timer, after which the notice names the printer without the serial number.

For the edge cases, I give each wait its own counter value in m_namePending. A stale timer then does nothing if a newer wait has replaced it, or if a new status or the printer's removal has cleared it. When the timer fires, it looks the key up again in the registry, because the printer object may have been replaced or removed. printerRemoved must therefore drop the pending entry. The test attaches a second QX10 whose status says ribbon end. It waits until the probe has settled, then checks that exactly one call went out, that the summary carries serial number QX10-000002, and that the body quotes "Ribbon End".